A dry run of a bad-cluster marking job should go through everything but the writes: the same checks, walks and log lines as a real run, with the count lines saying what would change. Today opening the task's volume takes no account of a dry run: only a listing gets read-only access, so a dry run opens the volume for writing and its FAT engine writes reach the medium. That makes it impossible to preview a marking, and to run one on a volume the user may read but not write.

Today open_task_volume sets read_only_access only when the command's low twelve bits are 0x003, a listing. After a successful open it hands the volume to the task and attaches progress. A bad-mark task with bad_marks.dry_run set is opened like any other job, writable, and its partition writes through its usual endpoint. I considered skipping the writes inside the marking walks, but then the walk would no longer read back what it wrote, and its lines would differ from a real run's. Instead I open the volume read-only when dry_run is set. Then I give the partition a dry_run_endpoint built on the volume, which keeps the FAT engine's writes from the medium. The task owns it through dry_run_writes, so it lives as long as the volume. I also set partition->dry_run, which only changes how the count lines are worded.

Still needs a look: whether close_task_volume resets the endpoint or tears the task down in an order where the pointer outlives its owner, and whether the automatic backup is skipped elsewhere on a dry run. Tests should check that a dry mark_blocks or restore reports the same refusals as a real run. The count lines should say what would change, and the medium should be unchanged afterwards. A dry run should also succeed on a volume the user may only read.